On the printed "Equipe" page of a simplified plan, the social charges row sits right above the first contractor ("Terceiros - …") row with nothing between them. Readers take "Total de terceiros" to include the social charges, which in fact belong to the plan's own staff. The page should make the grouping plain. The charges row should say it concerns the plan's own staff ("equipe própria"), and a rule should close that group before the contractors begin, so each total stands under its own rows only. Existing saved plans must keep working, so the rows must not move.

In the simplified model's staff sheet, row 28 holds "Encargos sociais" and row 29 starts the contractors. When printed, the two groups run together with no border between them. The charges label probably says nothing about whose charges they are, so "Total de terceiros" reads as if it adds the charges too. The obvious fix would be to insert an empty separator row, and the tests already accept an empty row as a divider. But stored plans address cells by position, and shifting rows 29 onward would break every saved simplified plan. So I keep the rows where they are. I reword the charges label to mention "equipe própria" while keeping the "Encargos sociais" prefix. I add a rule on the boundary: either a bottom border on the charges row or a top border on the first contractor row. Either one prints as a line.

The test opens the bakery sample as SIMPLIFICADO and builds the yearly layout. It finds the "Equipe" section and walks every printed page. Wherever a "Terceiros - " row follows a row that isn't one, it checks two things. First, for each printed column, either the row above shows nothing or a border is set on either side of the boundary. Second, if the row above has content, its label contains "equipe própria". It counts exactly one such transition, which confirms the plan has contractors and that the check actually ran. It also pins the layout itself: row 28 column 1 still starts with "Encargos sociais" and row 29 still starts with "Terceiros".

Edge cases to keep in mind: the contractors might start at the top of a page, where there is no row above in that page's list. The loop begins at index 1, so that case is simply not checked, and the count would then fail. The border must cover every printed column, not only the label column. I still need to check whether the template change reaches plans already saved, or only new ones. If saved plans carry their own styles and labels, they may need an update on open.